When I close the window and answer Yes to saving, the current profile's own settings file is not written. On the next start the program reads that profile file, so my changes to the profile are silently lost. Saving on close should keep them.

In RunClosingSequence, answering Yes currently chains SaveCFGFile, SaveBatchFile and SaveAllSettings. It never writes the current profile's own file. The next start reads that profile file, so profile edits made in the session are lost even though the user chose to save. The fix is to save what Run writes, which I believe is the main file plus the profile file; I should check that against Run. So I insert SaveProfile(app) == 0 into the chain, right after SaveCFGFile and before SaveBatchFile. Because the chain short-circuits, a failed profile save stops the later saves, and the existing failure path still applies: SettingsChanged goes back to 1 and the function returns false, so the window stays open.

I'm assuming SaveProfile returns 0 on success, like the other two, and reports its own errors to the user. That needs confirming. A test should close with Yes after changing profile settings and then confirm the profile file holds the new values. It should also force SaveProfile to fail and check that the window stays open with the changes still marked.